The recipe API has three MP3-only wrappers, soxDecode, durationProbe and mp3Encode, that name the steps of one specific pipeline. The SoX decode is not really an MP3 step, though. It is the reference decoder's reading of the source into the work WAV, and the conversion also uses it when checking damaged or unreadable sources. The other two wrappers are just fixed stage indices of the MP3 recipe. The API should describe the reference decode for what it is and drop the redundant MP3 aliases. Callers would then reach the MP3 probe and encode the same way as every other format's stages, and generated commands would not change.

Today the header groups soxDecode, durationProbe and mp3Encode under one comment: sox decodes the input to the probe WAV, coder prints its duration, coder encodes it. All three forward to the generic stage with OutputFormat::Mp3 and indices 0, 1 and 2. The decode is the only one doing separate work. The conversion code starts it on its own, choosing between FlacFallback::decodeCommand and the SoX decode, to learn how much of the source the reference decoder can read. Calling that step "stage 0 of MP3" hides what it is for.

I'll turn the decode into referenceDecode. It builds its own StageFacts (Sox tool, input to ProbeWav) and calls command directly, so it no longer depends on an index inside the MP3 recipe. The format argument stays Mp3 for now. durationProbe and mp3Encode carry no meaning beyond their index, and secondStage already shows the pattern of calling stage with a format and an index, so I'll delete both and have callers use stage(OutputFormat::Mp3, 1, in) and stage(OutputFormat::Mp3, 2, in). The encode keeps its optional NameChooser, which the bench tool passes as freeOutputName. I'd rather not add a new pair of named wrappers, because that just moves the aliasing somewhere else. Whether the MP3 recipe table still needs its index-0 SoX entry needs a look. If other code walks the stages by index, the entry stays.

Every caller has to move: this unit test, the tool-running tests, the bench command dump, the argument-layout tests, and probably the conversion code, which now starts the decode through startDecode. The tests should pin down that the command strings stay byte-for-byte the same. The FLAC encode keeps -err_detect crccheck and WAV input does not get it. The probe stays exactly -i and the work WAV, the decode's last argument is still the work WAV, and the -ac mapping still holds for the MP3 encode alongside Rmvb and Rm.